In the Replace dialog, Tab does not follow the dialog's layout. The replace-with box, the prompt-on-replace checkbox and the Replace All button are reached out of place rather than next to their neighbours. Keyboard users should be able to tab through the dialog top to bottom as it appears.

The replace dialog builds on the shared search dialog, whose constructor creates the find history box, the option checkboxes and the OK button first. Only afterwards does TEdReplDlg create m_replHistoryBox, m_promptOnReplBox and m_replaceAllButton. Qt's default focus chain follows creation order, so these three land after everything the base made, no matter where they sit on screen. I can't reorder creation, because the base constructor always runs first. Calling setTabOrder(a, b) slots each widget in directly after its visual predecessor instead. So the replace box comes after FindHistoryBox(), the prompt box after the RegExBox checkbox, and Replace All after OkButton().

There is probably no accessor for the regex checkbox, so I find it with findChild by its object name "RegExBox". If that name ever changes, findChild returns null and the ordering silently breaks, which is worth noting. The calls must come after the widgets are inserted. A test should pin down the focus chain: nextInFocusChain from the find box reaches the replace box, from RegExBox reaches the prompt box, and from OK reaches Replace All.